The xlsx reader sets up an expat parser in two places with the same wiring: one in the generic whole-part streaming path and one in `streamSheet`, which feeds a worksheet through `SheetHandler`. The second place repeats the user-data, element-handler and character-data setup by hand. Any change to how callbacks are dispatched, such as how element names are reduced to local names, has to be made twice and can drift. I want a single place that builds a parser bound to a handler object, used by both paths, with no change in parsing behaviour or error messages.

Today `parseStreaming` creates an expat parser through a `unique_ptr` with `ExpatFree`, returns "xlsx: out of memory" if creation fails, and registers lambdas that cast the user data back to `Handler` and call `start(localName(name), attributes)`, `end(localName(name))` and `text(...)`. It then feeds the part in chunks. `streamSheet` needs the same callbacks but drives the parser itself, because it reads from the `ZipStreamReader` and reports errors with the entry name and line number. So it copied the setup, hardcoding `SheetHandler` in the lambdas. The two copies match now, but nothing keeps them matched.

I plan to split out a function template that only builds and wires the parser for any handler type and returns it. `parseStreaming` and `streamSheet` will both call it and keep their own feeding loops. I considered making `streamSheet` call `parseStreaming` directly, but it needs incremental input from the zip stream and a `parseError` lambda that queries the live parser, so building the parser is the part that can be shared, not running it. I'll add an alias for the `unique_ptr`/`ExpatFree` type so the return type and both call sites stay readable.

On allocation failure the helper can't build a `core::Status` from inside a function that returns a parser, so it returns the empty pointer. Each caller keeps its own `if (!parser) return core::fail("xlsx: out of memory")`, and the message stays exactly as it is. The lambdas take no captures, so they still convert to expat's plain function pointers. `Handler` is resolved at compile time, and `SheetHandler` just has to expose `start`, `end` and `text` with the signatures the lambdas call, which it already does. `parseError` still reads the line number and error code from `parser.get()`, and that is unchanged.

This is a pure refactor, so the existing tests for shared strings and other whole-part parsing, and for sheet streaming, should pass unchanged. The behaviours worth pinning are that sheet cells and inline text still reach the visitor, that namespaced element names still map to local names in both paths, and that a malformed sheet still reports the entry name and line number.